When someone opens a data file larger than the size limit, the program only says "File can't open!", and the user cannot tell why. The message should say the file is too big: "File can't open! It is larger than 16 MiB." Nothing in the workspace should change. A file exactly at the limit should still open normally.

Today OpenDataFile has one branch for Missing. Every other read status other than Ok, probably including the oversize case the reader already detects as TReadStatus::TooLarge, ends up at refuse(FileCantOpenText). That gives the user no clue. I'll put the suffix text in the header next to FileCantOpenText and add a TooLarge branch that refuses with the base text plus that suffix. Keeping it as a suffix means the config loader's "'path' file can't open!" message can reuse it. The refuse lambda takes const char* now, so it has to take a std::string. Refusing still recalculates the checksum and leaves LoadedFileName as it was.

The test needs to pin down both sides of the boundary. I'll write a small OHX record and use truncate to pad the file to MaxFileBytes + 1. It must fail with exactly the new message and keep "/old/file.bin". Then I truncate it to exactly MaxFileBytes. It must load, and the record word 0x1080 must be decoded, which shows the limit check is strict and the zero padding doesn't break record parsing.